The Linux launcher doesn't look in the right places when it lists installed systemd services. When SYSTEMD_UNIT_PATH is unset, it checks only five directories. It misses systemd's control, transient, generator and attached directories, and it searches /usr/lib before /lib, which is not Debian 12's order. As a result, it can disagree with systemd about which unit file wins, and it can miss services altogether. The list should match what systemd itself would find.

Right now settingsFromEnvironment gets its unit directories from a private UnitDirectoriesFrom, which falls back to a hard-coded DefaultUnitDirectories. That covers /etc/systemd/system, /run/systemd/system, /usr/local/lib, /usr/lib and /lib, in that order. systemd 252 on Debian 12 also searches system.control, transient, generator.early/generator/generator.late and system.attached. It puts /lib ahead of /usr/lib. Because the first directory that has a unit wins, missing or misordered entries produce the wrong result.

Hard-coding a longer list would still drift from whatever systemd is actually installed. So I'd ask systemd directly: run `systemd-analyze unit-paths`, which already takes SYSTEMD_UNIT_PATH into account, and read one directory per line. SystemdUnitPaths spawns it with stdout on a pipe and stderr sent to /dev/null. It returns nullopt if the spawn fails or the program exits with an error. Only when systemd is absent do I fall back to parsing SYSTEMD_UNIT_PATH myself, against a full SystemdDefaultUnitDirectories list. UnitDirectoriesFrom takes the defaults as a parameter so it can be tested without touching the real filesystem. I'm moving these functions out of the anonymous namespace and declaring them in the header, which also needs <optional>. The header comment should spell out this precedence. The debug flag counts as set for anything other than 0 or empty.

Tests should pin several things. The default list must equal systemd 252's thirteen directories. Where systemd-analyze is installed, its output must agree with that list when SYSTEMD_UNIT_PATH is unset. The variable cases need coverage: unset gives the defaults; empty entries are skipped; a trailing colon appends the defaults; ":" alone yields just the defaults; and an empty string yields nothing. ScopedEnv needs a way to unset a variable for those tests.